Settings can only be two-way choices, whole numbers, or key and button bindings. Some upcoming options, probably assists, need a value picked by name from a list of more than two words. The settings file should read and write such values, report mistakes by listing the allowed words, and show a sensible value even when the stored number is unexpected.

Today apply_value handles SETTING_CHOICE by matching one of two words onto a bool. It handles SETTING_NUMBER with parse_bounded. setting_value_text maps a choice to its word and a number to its digits. No shape lets a named word map onto an int range. I will add a word shape that stores an index in settings.*s.number and uses s.min through s.max as positions in s.words. I reuse the number field rather than widening the bool choice, so the existing min and max bounds carry the range. When parsing, I loop from min to max and return on the first match. At the same time I build the fault text: the first word is quoted alone, middle words get a comma, and the last gets "or". A two-word range then reads like the choice message. When writing, an index outside min..max falls back to s.words[s.min], so an out-of-range stored value still produces a word the file can parse again.

Other code has to learn the shape too. The documentation rows list the words and quote the default. The options screen cycles through the words with wraparound and draws s->shown. Recordings write the assist values into their header through setting_value_text. A test should round-trip every word, reject an unknown word with the full list in the message, and check the out-of-range fallback.